When a user drags a column border in the string grid to the far left, Qt stops drawing the column at a narrowest width of its own, but the grid remembers the smaller width it asked for. Dragging the border back does nothing until the pointer passes that hidden gap. The border should follow the pointer right away, and the grid's reported column width should match the width actually drawn.

Right now SizeTo clamps the new width to at least 1 and hands it to SetColWidth. SetColWidth stores that number in colWidths_ and passes it to setColumnWidth. The header will not draw a section below its own minimum, so the drawn column is wider than the stored value. The next drag probably starts from ColWidth, which is the too-small stored number. The first pixels of movement are then spent climbing back up to the minimum, and the border looks stuck. I could read the minimum section size in SizeTo and clamp there. But the row side already has RowHeight, which runs a height through DrawnSize against the vertical header. So I'll add a matching ColumnWidth on the table using the horizontal header. SetColWidth will then store whatever DrawnSize gives back and set that same value on the table.

Since the view now decides the floor, the max(1, ...) in SizeTo goes. I'm assuming DrawnSize enforces the header minimum; that still needs a check. With no table yet, SetColWidth keeps the plain value, as it does today. A test should drag column 0's border to x = 0 and check three things: the table's column width is above 1, ColWidth equals that width, and a further 10-pixel drag to the right gives exactly narrowest + 10 in both the grid and the table.